Today the CSV output of a tournament covers only the entries, and nothing per scenario: revenue, goods sold and efficiency. Analysts who want to chart how each market behaves have to read the table output or query the database. Both the run and show commands should be able to emit that per-scenario section as CSV.

Right now Render picks by format. "csv" goes to LeaderboardCsv, "json" to LeaderboardJson, and anything else to LeaderboardTable. The leaderboard already carries per-scenario measures, and ReadLeaderboard is gaining efficiency, top-value share and price-over-top intervals. But no CSV path exposes them. I'd rather not invent a new format value, because the per-scenario rows have different columns from the entry rows, and "csv" should keep meaning the entries. So I'm adding a --markets flag on both run and show that switches the csv branch to MarketsCsv.

The flag is a file-level g_markets because Render takes no options struct, and both subcommands share it. With table or json the flag does nothing, which the help text says ("with --format csv"). MarketsCsv itself still needs writing, with one row per scenario. A test should check that --markets with csv gives scenario rows, that plain csv is unchanged, and how a scenario whose sessions counted no goods shows its undefined intervals.